The emulator's hang-up can only drop the line and open a fresh one at once under the same link. A real USB serial adapter that is replugged or reset disappears for a while first. We need the hang-up command to take an optional absence in milliseconds, during which the old line is dead and the link is missing. That way, controls can be tested for noticing the loss and reopening the port by themselves.

Right now `Hangup()` closes the pty, resets the line and immediately reopens a new pty behind the link, replying "OK PTY <path>". The link never goes missing, so nothing can exercise a control that finds its port gone. I'll let `hangup` take a number. With zero or nothing it behaves as today. With a positive value it closes the pty, removes the link, remembers `line_back_at_ = now + away`, and replies "OK AWAY <n>". The reopening moves into `OpenNewLine()`, which the serve loop probably calls once `line_back_at_` passes. I'm not reusing `silent` because silence keeps the device node present, while an adapter that is unplugged really vanishes.

The parser needs to accept an optional bounded number and reject anything else with "ERR hangup expects nothing or a number from 0 to 86400000". In the process test I want to pin down the following. `hangup 2000` answers "OK AWAY 2000`. A read on the old port returns end-of-file or an error. The link is absent while the line is away. `hangup x` gives that error. The link reappears within a bounded poll. A fresh open of it still answers status with "FC 05 40 2B 15".